The grammar test table can only check one typed line against a fresh sequencer. That leaves real behaviour untested: an edit after a mute should change only the fields it gives and unmute the instrument, parts can be stored, recalled, listed and removed, and an oversized number in a later edit should leave earlier state alone. The table also cannot show what happens when the application itself reports an error. I want the table to cover these sequences and the resulting parts. I also want the display helpers shared with the other sequencer tests rather than copied into each file.

Today each case holds a single line, whether it is accepted, the message, the listener calls joined by "; ", and the live instruments as "name pattern volume rand on|off". The test builds a fresh Sequencer, FakeListener and CommandParser, parses that one line and compares the results. It carries its own join and describe helpers. The composition and live-list tests carry near-copies of the same helpers, and those copies have already drifted: the composition one formats volume and rand differently. Because every case starts from nothing, I cannot check how a line behaves after `.kick` has muted an instrument, after `=a` has stored a part, or after an earlier line has set volume and rand.

The smallest change that keeps the table readable is to let the `line` field become `lines`, separated by line breaks. I type them one after another into the same parser, and the expected values describe only the last line. Before each parse I clear `listener.calls`, so the calls column still means the calls made by the last line and not by the setup lines. The other way would be a separate fixture with hand-written steps for each scenario. That would scatter cases that are really rows of the same table.

The split loop runs while `start <= c.lines.size()` and cuts at `std::min(find('\n'), size())`, so a single line with no break is parsed exactly once, as before. An empty string would be parsed once as an empty line. I avoid trailing newlines because the last parse would then be of an empty line. The result is the last `ParseResult`.

I am adding two columns with defaults so that every existing row stays valid. `parts` is the part names joined by a space, from `getPartNames()`. `failOn` names a listener call that throws "no room". FakeListener probably needs a matching `failOn` member that throws when that call is made. The cases for `use x` and `save x` then pin down that the call is recorded, the error text comes back unchanged, and `ok` is false.

The new rows state the intended behaviour precisely. After muting, `kick &4` keeps the pattern and volume, sets rand to 4 and turns the instrument on, and `kick 0.25` keeps rand 3. Names alone recall the part named first when not all of them are samples, but audition when they are all samples. `=kick` stores nothing, silently. `/ a kick` removes both the part and the instrument, `/nothing` and a bare `/ ` are quiet, and `parts` lists stored parts with the "  * " prefix. A number too large in `#…` or `&…`, or late in a full edit, fails with "number too large: …" and leaves the earlier instrument untouched. I am also adding `808 909` to pin down that a name is a single word.

I am moving join and describeLive into a shared header under `testing::` so all three test files show instruments the same way. The expected strings in this table keep the format they already have. While here I am pruning rows that only repeat coverage, such as extra blanks, a few pattern spellings, `save` with no name and `record start `. The pattern spellings should probably still be covered by the pattern tests, and I will check that. The analyze test only gets reformatted onto one line.